The counter window is only half wired to the keyboard. The function keys do nothing: F1 to F6, F8, F12, Ctrl+F5 and Ctrl+F12 should reach their menu commands even while the menus are closed. Keys typed in the entry fields, the cash box and the lists are not passed to the counter's keyboard rules. The help, tip and calculator buttons are dead. Double-clicking a field should open the on-screen keypad. Moving through the item list with the arrows does not select the item, and double-clicking a malformed item line should explain the expected format.

Today MainWindow builds the panel and the menus, connects the model's signals and applies the theme, and nothing more. Key presses go straight to the line edits and list views; the eventFilter only tracks focus in and out. The lblHelp, lblMyTip and lblCalc buttons are built but never connected. Item-list selection is forwarded only through QListView::clicked, so arrow keys change Qt's current index without the Counter knowing. A double-click on any item line calls ePreFactura, even when the line has no currency symbol and cannot be priced. applyFocus calls setFocus at once, even during loading before the window is visible, and that focus request is lost.

For the function keys I want each menu QAction to carry its own shortcut, with Qt::WindowShortcut context. I also want each one added to the main window with addAction, so it fires while its menu is a closed pop-up. The menus then stay the single place where commands live. mnuButton1 to mnuButton3 and the three side buttons all end at Counter::lblHelp_Click, eTip and lblCalc_Click. The calculator request goes through the window as a calculatorRequested signal, so whoever owns the calculator can answer it. The pressed look of the side buttons reuses the theme colours, and the release handler calls applyTheme to restore them.

For typed keys I keep the rules out of the window. A KeyRouter, owned by the window and built on the Counter, gets eMyKeyDown and eMyKeyPress with a control number. keyControl maps each watched widget to that number: entry fields, cash, item list or note list, and 0 for anything else, which I leave alone. After the router runs, a code or character reset to 0 means the key was consumed, so the event filter returns true. For that to work the router probably takes the value by reference. I need to confirm this in KeyRouter, otherwise no key is ever swallowed. The router also needs to open context menus and move focus. The Counter gains requestPopup and popupRequested for that. The window shows the matching menu at the centre of the focused widget, or at its own centre when nothing has focus.

Arrow selection goes through the selection model's currentChanged, and that handler calls selectItem. renderItems and renderNote set the current index themselves, and that would loop back into selectItem. So I hold a m_rendering flag for the length of those render calls with QScopedValueRollback, and I skip the call when the row is already the selected one. The double-click now checks whether shownLine for that row contains the symbol. If it does, it pre-bills as before. If not, it calls showSyntaxMessage. For a focus request while the window is hidden, I store the widget and apply it in showEvent. When nothing is stored, the current note's list gets the focus. renderMenus also has to disable the leaf actions of the amount menu whenever that menu is hidden, because a shortcut would otherwise still trigger them.

The keypad opens on a double-click in any field except the description, and in the cash and finder boxes. It goes just below the field. In the finder it sits further down. For cash it goes above the bottom frame. It is clamped inside the central widget so it never runs off-screen. It hides on focus-out from those same widgets and picks up the theme in applyTheme. The keypad and the router have to exist before applyTheme and connectModel run.

Tests should check several things. Each shortcut must trigger its action with the menus closed. Arrow keys in the item list must update itemSelected, and rendering must not re-enter selectItem. A double-click on a line without the symbol must show the syntax box. The keypad must appear and disappear as described. Focus requested before show must land after show. The existing character-filter test types letters into the price field. With key routing in place those letters may now be interpreted by the router, so that data needs a look.